The simulated chips now have status registers, protection and a /WP pin. The simulated adapter still does not keep the non-volatile status registers between runs. It only keeps the chip image. A chip list also cannot ask for a chip in a given state, such as one with /WP held low. Protection scenarios therefore cannot be set up or carried from one CLI run to the next. The adapter's header comments should describe both behaviours.

The header documents two things. First, chip images are loaded from and saved to <directory>/adapter<handle>-SPI<port>-CS<cs>.bin. Second, attachSimulatedChips takes a "handle:selector=model" list. Neither covers the new status-register state of the chips. If a CLI test sets block-protect bits and a later run starts fresh, the protection is gone, and multi-step scenarios break. The saved state should go beside the image as a .status file of the same base name, rather than being packed into the .bin. Packing it in would break the rule that only files of the chip's exact size are taken. Only the non-volatile values belong in it, because volatile values are lost at a power cycle.

For the list, the model names chip options through createSimulatedChip, as in "0:00=W25Q64+wp". That reuses one parser instead of inventing separate list syntax. The implementation still needs checking on a few points. An unknown option should probably fail like an unknown model, changing nothing and returning false. A missing or malformed .status file should be handled. Saving should follow the same rule as images. Tests should cover a round trip of protect bits across two runs, and the "+wp" option rejecting writes.